The u letter test builds the same "left part" of the glyph in two separate steps (the notch check, step 17, and the one-stroke check, step 24). In each place it finds the deepest notch of the top, cuts the columns up to it into the scratch glyph, and prepares that cut. The two copies have already drifted apart in small ways, such as the order of preparation. This makes the u test harder to read and easy to break if one copy is fixed and the other is not. I want one shared way to get that left part. Both steps should keep accepting and rejecting exactly the same glyphs, under the same reject names.

Today both u_base_notch_fits (step 17) and u_plain_shape_fits (step 24) repeat the same sequence. Each calls vx_argmax_fwd over g.TD->value from 0 to last_of(g.TD). If it finds no vertex, it rejects. Otherwise it extracts the rect from column 0 to g.TD->pos[m] across all g.R rows of g.up into shape_test_inputs().scratch_glyph_a. It rejects again if the cut has no rows, and then computes row crossings and the right edge profile. Step 17 also uses g.TD->pos[m] afterwards, as the width against which the left part's deepest right-profile vertex is taken as a percentage. The copies differ only in the order of the two preparation calls. Step 17 does crossings then profile; step 24 does profile then crossings.

I will pull this into one helper above the step functions. It returns the prepared part, or nullptr for either failure, and hands back the notch column through an out parameter. That column is the one extra value step 17 needs. Each caller keeps its own reject name ("u 17" or "u 24") and simply rejects on nullptr. The behaviour on both failure paths therefore stays as it was. I considered returning a struct, or having the helper call shape_reject itself. A pointer plus column is simpler, though, and the rejection text has to stay with the step that owns it. The helper returns a const pointer because neither caller changes the part after preparing it.

The ordering difference is the one thing I have to check rather than assume. I will settle on crossings first, then glyph_build_edge_profile(part, 1), as step 17 already does. Step 24 reads fit_peaks on the right depth and crossings.class_percent[1]. If the two preparations each read only the pixel data, the order cannot change step 24's result. I still need to look at glyph_row_crossings and glyph_build_edge_profile to be sure neither writes something the other reads.

After the change, some locals go dead. tlast is used nowhere else in either function. `in` goes unused in u_plain_shape_fits, so I drop it there. In u_base_notch_fits, `in` probably still serves other checks, so it stays unless the compiler says otherwise. The helper fills scratch_glyph_a, just as the inline code did. Any later step that relies on that scratch glyph being free, or being overwritten, sees the same state. This fits the wider tidy-up under way in the n and r deslant code, where the repeated transpose-and-prepare sequence is becoming letter_steps::working_pair.

There are a few edge cases to keep in mind. The column is written before the row check, so on the empty-part path the caller gets a set column but a nullptr result. Neither caller reads the column in that case. When TD has no vertex, the column is left untouched, and the callers initialise it to 0. The extract still uses g.R - 1 as the bottom row and the notch column as the right edge, exactly as before.

A test should pin down that both steps give unchanged verdicts. That means glyphs that reach step 17 with a base-depth vertex left of 77/128 of the width. On one side, a left part with few single-crossing rows and a shallow right notch must still reject as "u 17". On the other, a well-formed u must still pass. Under second_job_mode, a left part with more than one right-profile peak, or with too few single crossings, must still reject as "u 24". A glyph whose top fit has no vertex must reject under the right name in each step.